The application reports its version as a hard-coded "1.1" in main, and the TIFF writer's Software tag probably carries its own copy. These can drift apart. The version should come from one place, so the About/command-line version and the Software tag written into output files always agree.

Right now main sets QApplication's version from the literal "1.1". The TIFF writer's test expects the Software tag to read "Orrindale 1.1", so that string probably lives inside the writer too. Any release bump means finding every copy, and missing one leaves the app and its files disagreeing. I want a single generated header, orrindale_version.h, that defines ORRINDALE_VERSION as a string literal. main can then pass it to setApplicationVersion.

Because it is a literal and not a runtime QString, the writer can build its Software constant by concatenating it at compile time as "Orrindale " ORRINDALE_VERSION. The test can compare against the same expression, so a version bump no longer breaks it. The build system has to generate or expose the header to the app, the library and the tests, and that still needs a look. The test should pin down that the Software tag equals "Orrindale " followed by that macro.